For every hit, `trace_closest` on the Vulkan backend works out a material's LiDAR reflectance one band at a time. It also has its own copy of the rule for which row applies, front or back face. That rule should live in one place, shared with the CPU LiDAR path, so the backends cannot drift apart.

Today `trace_closest` calls `scene.lidar_reflectance(material_id, band, is_back_face)` once for each band of each hit. Each call re-checks the material id and band. It recomputes the offset, adding `num_bands` for a back-face `DiffuseTransmitting` hit, and does its own bounds check. The Embree side has its own `ReflectanceRows` with the same front/back rule. I want both backends to go through `lidar::reflectance_row`, which returns a pointer to the row or null. So `lidar_reflectance` becomes `(material, back_face)` returning `const float*`, and it keeps throwing `std::out_of_range` when the row does not fit in `spectral_params`.

In `trace_closest` I fetch the row once per hit, and only when `h.hit` is set and `bands > 0`. Then I copy `rho[b]`, or fill with zeros when the pointer is null. An out-of-table material id still gives zeros. A test should check that a back-face hit on a `DiffuseTransmitting` material returns the back row. It should check that back-face hits on other types return the front row, that misses give zeros, and that a truncated spectrum still throws.